Opening a collection or advancing to its next part currently reads and writes the saved collection progress as a side effect. Core collection logic should only manage in-memory run state, so it can be used and tested without touching disk, while players still resume where they left off.

Right now `open_collection` installs the collection, then calls `load_collection_run_progress()` and `begin_part(last_part_reached())`. `begin_next_part` ends with `save_collection_run_progress()`. That ties the core run module to `persist/collection_progress.h`, and anything that opens a collection reads save data. I want `open_collection` to leave a clean run: `furthest` assigned to `part_count(level_total())` zeros. With that, `part_reached` is false for every part and `last_part_reached` gives 0. The caller in `main` then loads progress and begins the resumed part. `last_part_reached` moves out of the anonymous namespace into the public collection run interface, so `main` can call it.

In `level_complete_screen`, the save moves to right after `begin_next_part()`. The order stays the same: reset first, then save. I still need to check any other caller of `begin_next_part`, since it no longer saves by itself. I also need to check whether `load_collection_run_progress` resizes `furthest` or relies on the zeroed vector. A test should pin down that `open_collection` writes nothing and leaves `furthest` zeroed at the part count. It should also check that the load-then-begin sequence in `main` still resumes at the last part reached.